Two things go wrong for the librarian today. If the stored sort order for a list names a field that table does not have, for example after someone edits the settings by hand, starting the program fails on it. It fails again at every later start, and the bad setting is never replaced. Instead, such an order should be ignored without any message. That list should open in number order, the other stored orders should still apply, and the order the user then picks should be saved at the end.

Second, if the disk fills up during a run, the librarian only hears that entries are no longer protected against a crash when a window closes. They should be told once, in German, as soon as the first journal entry cannot be written.

Right now `applySortOrders` passes each stored setting (`SortLeser`, `SortBuecher`, `SortAusleihe`) straight to `setIndexFieldNames`, one after another. A name the table lacks probably raises an `EngineError`. That error escapes startup, so the orders after it are never applied, and the run never reaches the point where `storeSortOrders` would write a good value back. I plan to give each table its own guard: read the setting, and if setting it fails, fall back to `ID`. One bad entry then costs only its own list. The fallback is silent on purpose, because the user cannot do anything about it, and the end of the run overwrites the bad value with whatever order they choose.

The journal problem is about timing. A failed write only comes to light when something collects the problem, for instance `flushJournal` when a window closes. Every entry made between the failure and that moment looks saved but is not protected. The journal has a `failed` signal, so the main window can listen for it and show the warning right away. The connection has to be queued, so the message box never opens in the middle of the `Post` that failed. The handler uses `takeProblem`, which should make the warning appear only once; a later flush then returns an empty problem and says nothing more. If a modal dialog is open, the box should sit on that dialog rather than on the main window.

The tests need `support/SmallDisk.h` and `library/Journal.h` in their includes.

The first test writes a bogus `SortBuecher` value and a valid `SortLeser` value, then starts the program. It should pin down four things: no messages appear, books are ordered by `ID`, readers are still ordered by `Nachname`, and after the user picks `Verfasser` the stored values are `Verfasser` and `Nachname`.

The second test mounts a 1m disk over the data folder and skips if it cannot mount one. It fills the disk and then posts books until the journal stops running, with a cap of 5000 posts so a broken journal cannot loop forever. A scope guard makes room on the disk again, so the end of the run can still write the tables even when a check fails. Because the warning is queued, the test waits for it with `QTRY_VERIFY`. It then checks the following:
- there is exactly one message;
- it starts with "Der Datenträger ist voll.";
- it mentions "nicht gegen einen Absturz gesichert";
- `flushJournal` afterwards returns nothing, which shows the warning is given only once.